The "AutoFörteckning" command in the Redigera menu is hidden and disabled, so users cannot make a page of standard beams from the template document. Enable it for an open document. The new page should join that document computed and shown, and any unsaved edit on the current page should be kept.

Today BuildActions hides ActionAutoSpec together with carpets and lattice girders, and nothing connects it. The main window already has a pattern for tools that work on the active document. EditOwnTypes fetches ActiveDocument(), returns when there is none, lazily creates its dialog as a member owned by the main window, hands it to a DocumentWindow method, and then calls UpdateActions. I'll follow the same pattern with a new MainWindow::AddBeamPage and a beamPage_ member, so the dialog is built once and reused. DocumentWindow::AddBeamPage does the page work. It ends cell editing, stores a modified page, asks the dialog to add the page along with own types, and then shows the new page computed and marks the document modified. Calling UpdateActions afterwards keeps save and the other actions in step with that modified state.

Doing it through the document window, rather than inside MainWindow, keeps the editor and page-list handling next to InsertFromFile. The action has to leave the hidden list and be connected. It also has to be listed among the document actions, so it stays disabled when no document is open. Tests should pin down that the action is visible but disabled without a document, and that triggering it with a template setting opens the "Automat-specning" dialog. They should also check that one page is added with computed rows, that the own type "AB" appears, and that an unsaved edit on the earlier page survives.